When the user clicks an empty area of a list view, such as beside the rows, the current row is deselected. The list then has no row, but OnChange never fires. Code that follows the current row through OnChange keeps acting on a selection that no longer exists. A list view should report the moment it is left with no row, just as it reports a new row or a toggled check box.

Today the LVN_ITEMCHANGED branch in Form::RouteNotify fires OnChange only when LVIS_SELECTED turns on or the state image changes, and only outside inOwnChange_. The case of a row losing its selection is ignored on purpose, because when the user moves from one row to another the old row's deselect arrives as its own notification and would double the event. The same notification also shows up when the click lands on no row at all, so that case goes unreported. I can't simply fire on every deselect. Inside a single notification I can't tell whether a new selection is about to follow. So I'll post a registered window message (ListLeftMessage) to the form, carrying the list's HWND. When HandleMessage receives it, the change is over, and it fires OnChange only if ListView_GetSelectedCount is zero. A move between rows still gives one event, and an emptied list gives one too. I must resolve the control through ControlOf and check its kind, since the window could have changed by the time the message arrives. The Control header comment needs to mention the new case.

In the test, I narrow the first column to 150 so there's room to click beside the row. I assert that gap, then send a button down and up there. I expect ItemIndex to become -1 and changes to reach exactly 3, waiting for the posted message before checking.